The record-entry dialog has several gaps. The handle box accepts any length and only complains after a click, and its notice gives a limit (7 full-width characters) that the check itself does not use. When no entry mail address is configured, the dialog still promises that the mail program will start. When the mail program or the web page cannot be opened, nothing tells the user. The box should stop typing at the real limit of 15 half-width or 10 full-width characters, and the wording should match what will happen. An open that fails should say so and leave the record on the clipboard to paste.

Today the test fixture installs a hook through FormSoufu::setOpenUrlForTesting. The hook takes a URL and returns a bool, and the dialog falls back to QDesktopServices::openUrl when no hook is set. That bool is all the dialog learns, and on most desktops openUrl reports success once a handler is merely launched. So a mail client that never comes up goes unnoticed. The hook is also private to this dialog, while the TOP 99 text viewer now needs the same "open with the desktop" behaviour and the same failure message. I am moving both onto a shared opener in ui/desktop_open.h.

The shared test hook does not answer yes or no. It returns the command to run, so the test can pick a real program: "true" stands for an application that takes the address and "false" for one that does not. This exercises the path where the dialog waits for the launched process and reacts to its exit. A bool stub would skip that path. Because the result comes back later, the tests look for the failure box with QTRY_VERIFY and do not expect it straight after the click. The box gets the object name OpenFailure so both the dialog test and the viewer test can find it. In the fixture, openerProgram defaults to "true", and individual tests switch it to "false".

For the handle, the notice must state the limit that national::checkHandle enforces: 15 half-width alphanumerics or 10 full-width Japanese characters. The old text promised 7 full-width characters, which does not match. The refusal case moves to an 11-character kana handle with the new wording. I also want the box itself to stop input at that width. A validator built on national::handleWidth and kMaxHandleWidth does this, and a plain maxLength cannot, because it counts characters and not width. One edge case worries me: a stored handle that is already too long must still be editable down. The test sets 12 characters directly and then checks that Backspace leaves 11. I need to confirm this holds with the validator in place.

When m_addresses.mail is empty, Label2 should say that the mail program will not start and that the record should be pasted and sent. Label4 is probably the step about the mail program, so it gets struck through in that case. With an address set, Label2 keeps its current sentence exactly, and Label4 is not struck through. Labels and message boxes switch to plain text so that a handle or address with markup-like characters shows as typed.

When the mail program fails, the copy notice, frmCopyOK, must still appear. The clipboard must still end with the "送付先 Address : entry@example.org" line, so the user can paste it elsewhere. The opener must still have been asked for the mailto: URL. When the web link, Label8, fails, the message should name the entry URL so it can be opened by hand.

The tests should pin down the following. Typing 16 digits leaves 15. Inserting 11 full-width characters leaves 10, and checkHandle reports no problem for the result. Both Label2 wordings and the strike-out state of Label4 are checked. A failed web open gives an OpenFailure box that contains the URL. A failed mail open still records the mailto: URL, shows the notice and fills the clipboard. TearDown resets the shared opener so later tests use the real one.